The byte total in the LL_PIN field is tracked inside the window's sink. Only the window can tell whether a frame's total is due, pending or already shown. The receive path should own that logic for any sink, so a terminal restart's reset still greys the total correctly.

At present the serv decoder calls sink.fullReset() when its field reads "0". WindowSink forwards that reset to the window through a callback and keeps m_totalDue itself. takeTotalDue, readHandled(total), totalPending and shownTotal then tie the total's display to that one class. I want ReceivePath to decide on its own, so the sink interface needs two things. The first is a way to tell that a restart happened while a frame decoded. The second is whether a control's last write still waits for the next picture.

I use a plain counter in the base class rather than a flag the sink sets and the path clears. terminalRestarted() increments it and then calls fullReset(). ReceivePath compares restarts() before and after decode(), so nothing has to be reset. Every sink gets this without overriding anything, and the "Очистить" action and port changes can keep calling fullReset directly. waitsForDisplay defaults to false for sinks that show each write at once. WindowSink overrides it with its noted state. The serv decoder switches to terminalRestarted().

Tests should pin down three things. A frame carrying the restart record leaves LL_PIN as the reset left it. The next frame shows the total again. While LL_PIN is still noted, shownTotal reports the last drawn total, not the current one.